The song grid reads every cell of every row of its record source into memory in one pass, even when all it needs first is the ID of each row in order. Large libraries load slowly and use a lot of memory. The grid should be able to fetch just the ordered IDs cheaply, then load the full rows when they are needed.

Right now `DbConnection` offers `exec`, `query` (every row and cell into a `ResultTable`) and `scalar` (first cell of the first row, which is also built on `query`). `SongDb::readSource` and `readSorted` both go through `query`, so the model gets every cell at once. I want `SongDb` to run a statement that selects only the ID column, ordered, and to hand back plain `qint64`s without building QVariants for each row. So I'm adding a connection method that prepares the statement, binds values the same way `query` does, steps through it, and pushes `sqlite3_column_int64` of column 0 into a vector.

The tricky part is NULL or non-integer IDs. `sqlite3_column_int64` quietly turns those into numbers, so I check `sqlite3_column_type` against `SQLITE_INTEGER` and clear an `allIntegers` flag. That lets the caller fall back to a full read instead of trusting IDs that were made up. The output is cleared up front. A null statement (empty SQL) returns no rows. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` returns `lastError()`. Tests should check the order is kept, that a NULL or text ID clears the flag, and that empty results and bind errors are handled.